The session-file reader can only be reached through a path on disk. To fuzz it, and to replay the inputs a fuzzer finds in an ordinary test, it has to read from bytes held in memory. The reading rules, the six-line limit and the problem texts must stay exactly as they are, so that checks against in-memory data exercise the same behaviour users get from files.

Today ReadSessionFile does everything in one function. It checks that the path is a file, opens a QFile, runs SessionLineReader over it until it has kSessionLines lines, and builds every problem text from a quoted name, adding file.errorString() when the open fails and for the last read error. Nothing past the open needs a real file. The reader only needs a QIODevice, and the last error text only needs the device's errorString(). The only thing tying the loop to disk is that the QFile is a local variable.

I'll split the function. ReadSessionFile keeps the file checks and the open, writing the quoted path straight into its two early messages. It then passes the opened file to a new function that takes any QIODevice opened for reading, plus the path, which is used only in problem texts. That function holds the line loop and the final error, which now comes from device.errorString(). A fuzzer can then hand it a QBuffer. I could have written the bytes to temporary files instead, but that is slow and does not test the reader any better. The new function needs a declaration and comment in the header. A test should confirm that the in-memory reader returns either exactly six lines with no problem, or a problem with no lines. It should also confirm that no line is longer than kMaxLineLength.